A pandas text column that has None or NaN at its missing values is not read in place today. Only columns made entirely of exact str qualify. Such columns should be read directly too, with each missing item behaving as its own value would. For example, is_empty should report a missing element by whether that value is empty, and string functions should still place their default at a None. This matters because missing values are common in real columns.

Today func_is_empty over host texts (an object array of str) asks the buffer for host_texts() and marks an element empty when its text size is 0. Host texts will now be able to carry missing elements, with None or NaN standing where a str would be. So the lookup has to change to host_texts(value::Buffer::Missing::Read), so that a buffer holding such gaps is still taken as host texts. A missing element's HostText is probably not a meaningful empty string, so reading size() on it would call every None or NaN empty. Instead, when text.missing() holds, I fetch host->missing_at(index) and apply is_empty_scalar, so the answer matches what the scalar path gives for that value. The index is recovered as &text minus host->texts.data(), because &text already has the array offset and stride applied.

The other readers (each_text, string_vectorize, external_result and the text_column intake) need the same missing-aware treatment, and that probably belongs in the same change. Tests should cover columns with None, with NaN, with strided views, and with real empty strings, and check that is_empty matches the per-scalar result.